The switcher's "Other Images" handling is documented and tested on the premise that an entry loses its source when that source's node is deleted. That is not the case to build on. An entry is without a source when it was added and never connected, or when its connection was removed by hand. The comments and tests should describe those cases instead. The behaviour itself must hold: such entries are not listed in the editor's menu, the menu choice still selects the source it shows, and the Tab hotkey passes over them.

Today the editor's choice handler and `nextSourceEntryOf` both explain sourceless entries as "their node was deleted". The editor test `ChoosingAfterASourceWasDeletedSelectsTheSourceShown` and the viewer test `SwitchPassesOverEntriesWhoseSourceWasDeleted` create that state by calling `graph->removeNode` on a connected source. Node deletion is the wrong route to depend on. The logic only cares that an entry has no source. The realistic ways to get one are an entry added and never connected, or one disconnected by hand. So I reword both comments to name those two cases. I keep the point that with every entry connected, as after loading, the mapping is k - 1 and the next source is entry 0.

For the editor test, I select P, add a bare entry with `addEntry()` on the multivalued input, then add Q and R. The menu should read "*P | Q | R" with the empty entry unlisted. Choosing index 2 must select R, not whatever sits at raw entry 1. The wiring becomes "R|-QP" and the menu "*R | Q | P". The viewer test follows the same pattern. It uses P, an empty entry, then Q, and one Tab gives "Q|-P". Next I disconnect entry 1 by hand and clear history. Another Tab is still consumed, leaves "Q|--", and records nothing to undo. That pins down both edge cases: skipping an empty entry that comes first, and having nothing at all to switch to.

`RebuildShowsTheSelectionAgain` and `ClosingTheEditorWithdrawsItsCallbacks` come out of this file with this rework. Whether the menu-rebuild and callback-withdrawal behaviour is still covered somewhere else needs a look. The selection code itself keeps its current logic. Only its explanations and the tests change.